Importing a source with very many columns, such as a tab-delimited text file with two thousand fields, costs far too much memory on the way to the field-matching page. Building the data-field menu alone takes around 140 MB. Each menu entry should still show its column-type icon, but the page should stay cheap.

Right now fillDataFieldMenu walks every field of m_sourceRecord and passes style()->standardIcon(columnIcon(field)) straight to addAction. The style builds a fresh QIcon on every call, pixmaps included, so a record with thousands of columns ends up holding thousands of separate icon copies. Yet columnIcon only ever returns a few distinct QStyle::StandardPixmap kinds. The fix is to ask the style once per kind inside the loop, keep the result in a small std::map keyed by kind, and hand the cached icon to each action. Copies of one QIcon share their data, so memory stays close to constant. I keep the cache local to the function so it never goes stale if the style changes, and I add the <map> include.

The test should load a 2000-column text file and step to PageFieldMatching. It should then check three things: the menu has 2000 actions, the last one reads "{kolumn2000}" with a non-null icon, and heap growth stays under 40 MB.